The storage generator can only produce loosely related families starting around 1770. To exercise the tree views the way real old genealogies do, with ancestors reached through many lines over many generations, users of generate_storage need a way to request cousin-marriage data from the command line.

Today main builds a default TGeneratorOptions and accepts exactly folder, count and an optional seed. It rejects anything else with the usage message and exit code 2. The generator now has a CousinMarriages option that starts the clans around 1500 and marries children within the existing families. The tool needs a way to turn it on. A leading flag, --cousin-marriages, fits best. If it is the first argument, I set the option and shift argc and argv by one. Then the existing positional checks run unchanged, so the count and seed parsing and the 3–4 argument bounds stay as they are.

Edge cases: the flag is recognised only in first position. Passing it alone leaves too few arguments and prints the usage. The usage string and the header comment both need the optional flag added. The generator tests already run both settings, so at most a small test of argument handling is worth adding.